The window-start code reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself, and it also sets NO_AT_BRIDGE on its own to keep GTK's accessibility bridge from registering a second, empty entry for the program beside the one Qt's bridge serves. Knowledge about the desktop session ends up split across this file and the platform helpers. The goal is one place that decides whether a window can open, which toolkit platform to use, and how the toolkit's environment is set up. Startup behaviour for users should not change.

Today RunWindow passes three raw getenv results (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) into quillox::MissingDisplay. ToolkitArguments passes the same three into quillox::PlatformToStartOn. A local KeepGtkOffTheAccessibilityBus sets NO_AT_BRIDGE=1 without overwriting a value the user already set. So this file decides what parts of the environment matter, and the platform logic only sees strings. That is fine for testing the pure functions, but every caller has to repeat the same variable list and keep it in sync.

I want a desktop-environment module that owns this. RunWindow should ask it why no window can open. ToolkitArguments should ask it for the toolkit platform. The GTK accessibility setup should become a prepare step in that module. RunWindow keeps its current order: check for a display, print CannotOpenWindowLine and return ExitFailure if there is none, then prepare the environment, then build the toolkit arguments. I would keep the pure functions that take strings and put the getenv reads in thin wrappers, instead of having the new functions call getenv deep inside. That keeps the existing tests of the decision logic meaningful. Probably windowplatform.h gets folded into or included by the new header, so its other users need a look.

Tests should pin down three things. First, the platform choice and missing-display verdict still come out the same for each combination of the three variables. Second, NO_AT_BRIDGE is set to 1 when it is absent and left alone when the user set it. Third, the platform option is left out of the arguments when no platform is chosen.